The new-album name dialog gives page counts that disagree with the rest of the program. A product's page limits can be even. The box then starts at a count that does not match what the product list, the editor's "共 n 页" and the preview show for that product. A book of n spreads has 2n − 1 pages, so an even count typed into the box turns into a different count in the finished album. The box should offer only counts an album can really have. It should start at the product's own page count, within its limits.

The overwrite question also has a stray word: "您是否要覆盖已经该相册" should read "您是否要覆盖该相册".

Today NewAlbumPageRange clamps the product's MinPage and MaxPage into kFewestNewAlbumPages..kMostNewAlbumPages and falls back to the whole range when the limits are missing or make no range. It hands back only fewest and most, and either can be even. An album is built from spreads, and album::NumberedPageCount gives 2n − 1 pages for n spreads, so an even bound is a count no album has. The dialog also has no idea of the product's own size, so its starting value is not the "P(n页)" the product list shows. The overwrite question is a plain text fix in kAlbumExistsQuestion and in the comment that quotes it.

I round the bounds inward, the fewest up to the next odd count and the most down. That keeps the range inside the product's stated limits rather than stretching them. If rounding leaves fewest above most, I fall back to the whole range, as is done now for limits that make no range. Whether the whole-range bounds are themselves odd needs a check, probably by looking at the constants. I add a preset to PageRange: the product's own PageCount turned into pages and clamped into the range. A product with no spreads starts at the fewest. I also add AlbumPagesForChosen, which turns a chosen count into the album's real page count through SpreadsForChosenPages and NumberedPageCount. Then the dialog, and anything showing a count before the album exists, can report the count it will get. Odd counts come back unchanged and even ones move to an odd neighbour. The implementation file needs album/album_record.h for NumberedPageCount. The dialog probably needs to use the preset and keep its page box to odd steps, which I still have to check.

Tests should pin down several product cases: the own count inside its limits, no limits, even limits rounding inward, a product larger or smaller than its limits, limits that cross, and no spreads. Each case checks fewest, most and preset. For every offered odd count, SetUpNewAlbum must yield an album with exactly that many pages. The preset must match ProductListCaption when it is the product's own count. Typed even counts must map as SpreadsForChosenPages dictates. The overwrite test should compare against the literal corrected sentence.